The message module mixes two jobs. It decides where output goes: the current record, the diagnostics store or plain standard output. It also owns all the console text work: the padded level labels, the fast formatter for plain text, %d, %s and %%, and the per-format description that the quick paths depend on. All of that is private, so it cannot be reused elsewhere or tested on its own. The text work should live in its own core module that other code can include and tests can reach, with every printed byte unchanged.

Today this file holds a table of ten labels, each padded with blanks to `labelWidth` (8), plus two limits for the in-place number path: `quickLength` (200) and `quickConversions` (8). It also holds two formatting functions. `format` walks the string once. It appends runs of plain text, writes each %d with `to_chars`, writes a %s as given or as "(null)" when null, and turns %% into a single percent. At any other conversion it cuts the output back to where it started and hands the whole format to `formatPrintf`. That function tries a 256-byte stack buffer first and, when the text is longer, resizes the string and calls vsnprintf a second time. Finally, the private static member `describeInto` fills a `FormatInfo` that is nested privately inside `Message`.

None of this code reads any `Message` state. `describeInto` is already static, and `format` and the label table sit in an anonymous namespace. The only tie to the class is that `FormatInfo` is declared inside it. As a result the formatter and the describer can only be exercised indirectly, by printing through a `Message`, and the file keeps growing around logic that is really pure text handling.

My plan is a new header and source, core/ConsoleFormat, that takes the constants, the label lookup as `paddedLabel(Level)`, the formatter as `appendFormatted`, and the describer as `describeFormat`. `FormatInfo` moves there at namespace scope, and the header that declares `Message` includes the new header. The comment on the format cache stays with the member arrays, and `describe` and `codeFormat` return plain `FormatInfo`. I could instead make the nested struct and `describeInto` public, or befriend the tests. But that keeps a class-free utility tied to `Message` and leaves the label table and formatter private anyway, so a separate module is the cleaner split.

The move has to keep some behaviour exactly as it is. On fallback the formatter must cut back only to the size it had on entry, not clear the whole string, because callers append after a label: `beginWith`, `diagnosticOf` and `printDirect` all rely on that. The fast pass reads from a `va_copy`, while the fallback uses the untouched `args`, and that pairing has to survive. A lone '%' at the end of a format, or one followed by any other letter, still falls back to vsnprintf. The describer's loop steps by `p + 2` and stops at the first conversion that is not %d. `oneLine` holds only when the first newline is the last character. `quickNumbers` needs a length of at most `quickLength` and no more than `quickConversions` offsets, which are stored as `uint16_t`. `emitNumbers` sizes its stack buffer from `labelWidth`, `quickLength` and `quickConversions`, so those constants must be visible in the header, not hidden in the new source.

Every `paddedLabels[static_cast<int>(level)]` in this file becomes `paddedLabel(level)`, in `Msg`, `report`, `beginWith`, `emitNumbers` and `diagnosticOf`. The includes here that served only the formatter, such as charconv, probably become unnecessary, though that still needs a check. The build files need the new source added. Other users of these pieces, if there are any, still need a look.

Tests should compare the formatter's output with vsnprintf for plain text, %d with negative and extreme values, %s with a null pointer, %%, and a %g or %hu format that takes the fallback. One case should check that a prefix already in the string survives a fallback. For the describer I would check `plain`, `numbers`, `count`, `oneLine`, the prebuilt `line` with its 8-character label, and the conversion offsets. I would also check that `quickNumbers` turns false past 200 characters and at nine conversions. The labels themselves should each be 8 characters, one for every level from 0 to 9.